The customer file's operations report success or failure through a bool: create, open, rebuild, add, update, delete and key search. Nothing stops a caller from dropping that result. A failed add, a refused update ("The record has changed in the meantime.") or a missed key search can then pass unnoticed, and the code carries on as if the record were stored or found. I want the compiler to flag any call that ignores these results, in line with the other data files, so lost failures surface at build time.

Today the customer header declares CreateCustomerFile, OpenCustomerFile, RebuildCustomerFile, AddCustomerRecord, UpdateCustomerRecord, UpdateCustomerFields, DeleteCustomerRecord and SearchCustomerKey as plain bool functions. Some of their comments say when false comes back. An add whose key cannot be added is undone, and an update is refused when the stored record no longer matches beforeImage. Even so, any call site may discard the result silently. The product, company and storage headers are getting the same treatment, so the customer file should match them.

Marking each of these declarations [[nodiscard]] is the least invasive fix. It changes no behaviour and no signature, and it makes every ignoring caller a compiler warning. I could change the return type to something richer or make the functions report the failure themselves. Both would ripple through every caller and duplicate messaging the functions already give the user, so neither is worth it. I leave AttachCustomerBrowser and the accessors CustomerFileKind and CustomerUnit alone. They return nothing to check, or return references that are not success flags.

Callers that currently ignore a result now need a look. Some probably should act on false, for example by aborting an edit after a refused update. Others may deliberately discard it, and those should say so explicitly with a void cast so the warning does not hide a real omission. Warnings are not errors unless the build treats them so, so the build output has to be checked. No runtime test changes. What the build should pin down is that no call to these functions goes unchecked.